The GIF compositor header documents behaviour that no longer holds. It says CannotOpen only means the image library cannot read the file, and that GifFrameCount is the file's full frame count. Files whose blocks cannot be read also fail, and the count stops at MaxFrames. Callers are misled, so the header should say what actually happens.

Today the comment on GifStatus::CannotOpen says "not a GIF the image library can read", and GifFrameCount is documented as "Number of frames in the file". Neither is accurate any more. Opening probably also reads the file's blocks itself, and failing there gives CannotOpen. The frames shown are the file's only up to the first MaxFrames. I am rewording CannotOpen to cover both causes: the blocks cannot be read, or the library reads no image. I considered a separate status for unreadable blocks. I am not adding one because the conversion error RunError::CannotOpen already folds both causes together, and a new value would have to be mapped and reported everywhere GifStatus is handled, for no difference the user acts on.

The frame-count comment needs to state the cap so nobody uses it as the file's true length. The edge cases are a file with more frames than MaxFrames, which should report exactly MaxFrames, and one with fewer, which should report its own count. Tests should pin down both of those, and should check that a file with a truncated or malformed block gives CannotOpen with an empty handle. I will keep this wording in step with the RunError comment.